Error messages quote whatever was typed in full, so a very long or junk input makes a message just as long. Quoted input should be shortened to a readable length, and the error should still point at the whole faulty part. This keeps messages one readable sentence.

Today `quoted` pastes `input.substr(span.offset, span.length)` between single quotes in full. `Resolver::notTabulated` also appends the raw size, an 'x' and the pitch text after "as in M". The Reader builds its own "after the designation is not understood" string the same way. So a 70-character run of junk is echoed whole. The documented limit is on what `Error::message` quotes of the typed text: at most 60 characters, with "..." after a longer part. I am routing every echo of typed text through a `clipped` helper. In `quoted` I clip the substring but keep the single quotes around it. In `notTabulated` I build the metric example, size plus 'x' plus pitch, as one string and clip it once. Clipping the size and the pitch separately would let the combined text run past the limit.

The span passed to `fail` stays whole, so the error still points at the entire faulty part. Only the quoted text gets shorter. Other places need the same treatment. `asked()` needs it, along with the spots in `checkSizeKind` and `specialSize` that copy `text.view()` directly. `NumberRead::text` must grow from `ShortText` to a buffer sized for the input, so nothing is cut before `clipped` sees it. Tests should cover these cases. Sixty characters are quoted whole and sixty-one are cut. A multi-byte UTF-8 sequence such as '×' counts as one character and is never split. A size and pitch quoted twice should be clipped identically.